The contracts test fails to build once the generic "next free code for a table" lookup moves into a core module under its own namespace. The test still has to check that the subscribers' next code matches that generic lookup on the mensalidades table.

Today TesteContratos calls an unqualified proximocodigo on the mensalidades connection and compares it with proximocodigomensalidade(). It probably reaches that function through the includes of subscribers/funcoescadastromensalidades.h. Other parts of the same reshuffle show core being untangled from the GUI and feature modules. plataforma no longer pulls in QMessageBox, fluxocaixa stops including the subscribers and yard headers, and portasseriais and recusadata move between files. The generic next-code helper is moving into core/cadastro.h, inside a cadastro namespace, so the unqualified name stops resolving.

I include core/cadastro.h directly rather than relying on a transitive include that this refactor is meant to cut. I call cadastro::proximocodigo explicitly rather than adding a using-declaration, so the test reads the same way production code will. The assertion itself stays the same. It pins down that the subscribers' own next-code function and the generic lookup agree on the mensalidades table after inserting the contracts. The longer line is wrapped to stay within the formatting width.